The notes a subtitle reader records for lines it cannot parse ("line N: the time … cannot be read", "… holds no time") are assembled from English fragments, so they cannot be translated. They should come out as whole sentences that translators can render into their own word order.

In this reader's Read, an unreadable head line produces a note built by concatenating "line ", the 1-based line number, ": " and one of two English tails. LooksLikeCue decides which tail: either the time in Quoted(line) cannot be read, or the quoted line holds no time. Because the sentence is split across string literals, with the number and quoted text spliced between them, no translator ever sees a complete message. The same pattern appears in the other readers and in the conversion and video-file errors, so I am fixing them all the same way.

I want each variant to be one full sentence marked with TR_NOOP in the "Messages" context. The line number and the quoted line become %1 and %2, and Compose fills them in at runtime. I am keeping two complete templates rather than one template with a translated tail, because a fragment would again tie translators to English word order. The English output should not change. A test should pin both branches to their exact text, including the 1-based line number.